A route export accepts point names longer than the waypoint and route-point name columns can hold. The import then refuses the file, or the name gets cut without a word. The export should refuse such a point with a clear reason, just as it does for unwritable names and bad coordinates.

Today the PointFault enum in this header lists what makes a route point unexportable. A name that XML cannot hold is one, and so is a latitude or longitude that is not a number or lies out of range. Its comment says the import refuses a file with any other point, so the export refuses to write one. Name length is missing from that list. A file row's name becomes a waypoint's and a route point's name, so an overlong name probably cannot be stored on import. The chart save and the waypoint checks now measure names against core/NameLength.h, and the export should apply the same limit rather than a separate number of its own.

So I add a NameTooLong value right after NameNotWritable, and I extend the comment to name the column limit and that header. In routePointFault, the length check runs after the XML check and only for a non-null name. pointFaultText gets a matching case that reuses nameTooLongReason. A test should pin down that a name at the limit passes, one over it yields NameTooLong, and a Null name passes.